The headers are being regrouped under a `core/` tree, with book, save, report, schedule, text and texts folders in it. The schedule benchmark still includes the old `output/` and `schedule/` paths, so it no longer builds. It needs to point at the new locations so the benchmark keeps compiling alongside the batch tool and the tests.

This benchmark times a 100,000-pile schedule as saxolith-batch handles it, against a plain calculate loop. It includes book_file.h, encoding.h and text_file.h from `output/`, and the stream, results, file and run headers from `schedule/`. The library is being regrouped under `core/`. The book file goes to `core/book`, encoding and text file to `core/save`, and the schedule headers to `core/schedule`. The batch program, fuzzers and tests are updated to match, so this file is one more place that would fail to find its headers. The file names themselves stay as they are.

The fix is only the include paths. The benchmark's code and the `batch_program.h` include can stay as they are. Because the benchmark includes batch_program.h, I should probably check that anything it pulls in, such as the rename of OutputGeneration to RunGeneration, still builds here. The test that matters is simply that the benchmark compiles and runs as before.